When a table cell in the drawing holds more than one text, the grid shows only the last one the drawing happens to list. Stacked labels like "品名 / 規格" or a label with a value beneath it lose everything but one line. A text placed on a cell border, such as a field number, is dropped entirely. Every text of a cell should show, one per line, top to bottom and then left to right, whatever order the drawing stores them in. Each text's object id should stay with its cell in the same order. A text on a border should join the cell that holds the centre of its extents.

Filling should also work on the table data by itself, apart from the on-screen grid. Column fitting and block undo should keep working. An undo that restores cell texts must not overwrite the drawing ids the cells hold.

Today `fillGrid` takes a `StringGrid` and walks `textAry` once. For each text it finds the row with `yokoIndexOf` and the column with `tateIndexOf` from the base point, then sets the cell's text and its single `Objects` id. A second text in the same cell simply overwrites the first, and the existing test pins that down as "last wins". A text whose base lies exactly on a boundary falls in no cell and is skipped. Column widths are written straight onto the grid, and the whole fill runs inside an `UpdateScope` so it costs one repaint.

The root problem is that a cell has one text slot and one id slot. I'll fill a table model instead, one that keeps a list of ids per cell. For each cell I'll first gather the indices of its texts and only then write anything. The order can't come from `textAry`, because drawings list texts arbitrarily. So I'll sort by y descending, then split into rows: a row is the run of texts whose height is within `tolerance` of the row's first text. Each row is then ordered by x. Measuring every text against the row's first one, rather than against its neighbour, keeps a long slope of texts from chaining into one row. Stable sorts keep the result deterministic when positions coincide. The cell value is the texts joined with newlines, and the ids go in the same order.

For border texts I'll add a cell lookup that tries the base point and, only when that lands in no cell, falls back to the optional `centre` of the text's extents. The same point is used for ordering, so a field number set on the left border sorts before the value on its line. A text on a boundary with no centre still stays out. So does one whose centre is also outside the table.

Column fitting moves out of the grid into a separate fit object. It holds a measuring function and a widths vector, grown to the column count with a default width. The widen-then-narrow rule with halves to even stays as it is. When there are no texts, or fewer than two boundaries on either axis, `fillGrid` returns false and touches neither the table nor the widths. `copyGrid` should copy counts and texts into a plain text snapshot and back, but must leave the destination's ids alone, so a block undo doesn't detach cells from the drawing. Callers that read one id per cell, such as `findTemplateText`, need to use the first id instead. `StringGrid` needs to show a model and follow its changes. That means edits go to the model, size changes resize the view, and an open editor shows the new cell value. The repaint-count test for the fill no longer belongs here, and the `clipToDataCells`/`dataCellsIn` tests belong with the grid view's tests.

For tests, I'll run every permutation of several layouts: two, three and four stacked texts, a top-left label over a centred value, and two texts side by side 0.05 apart in height. Each must come out in the same value and id order every time. A border test covers a number on a column border, a text on a corner, and an outside text that stays out. I'll keep the stale-value clearing, the early-return, and the width tests, now against the fit object. The randomized binary-search test should compare how many ids each cell holds with a full scan, since every text now counts.